The Surfer dialog's border list is too wide, and its column headings can fall out of line with the rows or get squeezed when the dialog is narrow. The Edit button is also clickable before any border is selected. The columns should fit more compactly, and the list should never shrink below the width its columns need. Edit should stay disabled until there is something to edit.

Right now TSurferDlg builds a separate horizontal QHeaderView, Headings, over a QListWidget, ListBox1. It sizes six sections as 60, 60, 180, 70, 70, 70, and RowDelegate draws each row against those section positions. Nothing sets a minimum width on either widget, so the layout can shrink them below the sum of the sections. The header probably also still stretches its last section, which makes Headings->length() follow the window width instead of the fixed column sizes, and the stops placed by placeStops() then drift. I'm reducing the widths to 52, 56, 150, 62, 62, 62 and turning off setStretchLastSection. That way Headings->length() is just the sum of the sections. I then give the list a minimum width of that length plus twice its frame width, plus 20 for a scrollbar, and give the header the same minimum so the two stay aligned. I could have fixed the dialog's own width instead, but tying the minimum to the header still works if the sections change later.

The Edit button's state is never initialised, so it starts enabled even though nothing is selected. Disabling EditBtn in the constructor fixes that. The selection handler probably enables it again, and I still need to check that it does. A test should check three things: the list can't shrink below the header length, the columns still match the rows after a resize, and Edit starts out disabled.